While a view is suspended for updating, its paint area should keep showing the rows exactly as they stood when the suspension began, including a cursor move or a changed cell value not yet painted. Ending the suspension must then leave the picture unchanged, so a batch of edits does not flicker or show half-applied states.

The view has SetUpdating(true/false) to bracket batches of changes. If a change such as moving the current row with Key_Down, or setting a cell with SetCellText, lands just before the suspension and has not been painted yet, the area probably paints from live row data once it renders. The picture would then depend on when painting happened rather than on the state at the moment of suspension. What I want is that suspending captures, or paints from, the rows as they are at that instant, pending changes included. Then rendering during the suspension and rendering after it ends agree, because nothing changed in between.

The fix belongs in the view's updating logic, and how it snapshots or flushes pending row state still needs a look. The test renders PaintArea into a QImage while suspended and again after resuming, for both a move and a value edit, and expects the two images to be identical.